The test helper header that records paint events and measures pixel centroids and colour matches does not follow the project's naming and layout conventions, while the code around it is being brought into line. Classes should carry a T prefix. Parameters, locals and public fields should be capitalised. Members should use the F style. Indentation should be two spaces, with opening braces on the same line. The helpers should behave exactly as they do now. The goal is a consistent codebase, so the tests and the widgets they exercise read alike.

The header currently defines three small test utilities. PaintRecorder is a QObject that installs itself as an event filter on a target. On each QEvent::Paint it counts the event and adds the event's region to an accumulated QRegion. It returns false so the widget still paints, and Reset clears both. Centroid walks the part of an area that lies inside the image, averages the coordinates of pixels that a predicate accepts, optionally reports the count, and returns (-1, -1) when nothing matches. Near builds a predicate that accepts a colour within a per-channel tolerance, 40 by default. All of this works. The problem is style: four-space indentation, Allman braces for functions, lower-case names, and a class without the T prefix. The dial, bevel and dial-test sources are being converted to the T/F/capitalised convention in the same pass, and this header would otherwise be the odd one out.

I am doing a mechanical rename and reformat and nothing else. The class becomes TPaintRecorder. Its public fields become Events and Painted. Parameters and locals become capitalised single letters or words: Image, Area, Match, Count, Sx, Sy, N, R, X, Y, C, Tolerance, P. Comments that quote parameter names are updated to match. I keep Events and Painted as public fields rather than turning them into F-prefixed members behind accessors. The project pattern of F-prefixed privates with getters is what the dial code uses, but wrapping these would change every call site for no gain in a test helper. Capitalising the public fields is the lighter fit. The single-statement if that writes the count collapses onto one line, which matches the reformatted dial code.

Renaming a class and its public fields breaks users. Every test that constructs PaintRecorder or reads events and painted has to switch to the new names. I still need to search the tests for those uses, since the other converted files may not be the only consumers. Centroid and Near keep their names, so their callers need no change beyond any they pick up in the same pass. One thing needs care: a capitalised single-letter local must not collide with a macro or a type. The names C and P in the lambda, one captured and one its parameter, are local and should be fine, but I will check they don't shadow anything in the includes.

No behaviour changes, so no new test is required. The existing tests that use the recorder and the centroid helper should build and pass unchanged in meaning. They still need to cover the paint count and region, a centroid of (-1, -1) when nothing matches, and the default tolerance of 40. A clean build of the test target is the real check that every rename was followed through.